The cache resource tests are longer and noisier than they need to be. Closely related facts about one result, such as an entry's MIME type and its encoding, or a failed download's status and the absence of its file, are checked in a run of separate assertions. One long log-message check is also wrapped awkwardly and does not match the formatting used elsewhere. The tests should read as a compact statement of what each result must look like. Every condition they check today must still be checked, and a failure should still say what went wrong.

Several tests in this file check one result with a chain of single-value assertions. `ContentTypeGivesLowerCaseTypeAndCharset` checks `mimeType()` and then `encoding()` separately after each call to `processContentType`. `StoredFilesReplaceTheOldOneByRenameAndFailuresNeverLand` asserts `sawGap` and the destination's contents on separate lines. `SingleDownloadReportsFailureStoreAndSuccess` spends two lines on the bad entry and four on the good one. None of these pairs is independent: each describes one outcome. Split up, they bury the point of each test under boilerplate. The sibling test files are getting the same tightening, so this one should match them.

I see two ways to merge them, and the choice depends on what a failure should print. When the values are strings, I join them with single spaces inside one `EXPECT_EQ` against the expected joined string, for example "image/png UTF-8" or "body{} text/css iso-8859-1". That way gtest still prints the actual and expected text, and every part stays visible when it fails. The space separator is only unambiguous because none of these values contain spaces: MIME types, charset names, and the "body{}" fixture content all qualify. I would not use this pattern for arbitrary file contents. When the parts are not all strings, I use one `EXPECT_TRUE` over a conjunction: `!sawGap` together with a `readFile` comparison, and `status() == VLCacheEntryStatusToFetch` together with `!exists(localFile(*bad))`. This loses the detail of which half failed. I accept that because each half is a short boolean and the test name already says what is being checked.

I have to keep the checks in the same places, because `entry` is mutated between assertions in the content-type test. The first combined check must still follow the "image/PNG" call and keep the comment that the encoding is left unchanged when there is no charset. The second must follow the "Text/HTML; Charset=UTF-8" call. The later checks after `std::nullopt` and the malformed "text/x\x01y" value stay separate, since they show that a bad input leaves the previous type alone. In the download test, `good->status()` keeps its own `EXPECT_EQ`, because an enum status does not fit into the joined string. The directory-listing check after the rename test also stays as it is.

The checksum log assertion in `ValidationChecksTheHashOfTheQueryOrTheVersionToken` needs no change in meaning. It only needs rewrapping so the `contains` call begins on the `EXPECT_TRUE` line. The expected message text must stay byte-for-byte the same: "Checksum failed for file /app/x.js?1B2M2Y8AsgTpgAmY7PhCfg. Received hash: 1B2M2Y8AsgTpgAmY7PhCfg | Calculated hash: kAFQmDzST7DWlj99KOF_cg". Otherwise the test would silently stop matching the log.

What the suite must still pin down is unchanged. Content types are lowercased, and a charset is only taken when it is present. A failed hash check leaves the entry at `VLCacheEntryStatusToFetch` with no file on disk. A good download lands with "text/css" and "iso-8859-1". A store replaces the file without a reader ever seeing a gap. I will run the tests afterwards to confirm that each merged assertion passes exactly as its separate predecessors did.